In worked solutions, the substitution line only says 「①に代入」, so the reader can't see what is being put in. It should read like a textbook, for example 「ｙ＝3を①に代入」, naming each value in order of the unknowns. Also, when a single A＝B＝C row is split into two equations, those lines are headed 「①より」. That refers to a name the problem's row never has on the page. The split equations should simply appear as ① and ② with no heading.

Right now PutValues carries only the row number, and StepLabel renders it as 「①に代入」. The values being substituted are already known at the point where the step is built, but they get thrown away. In PutInto, the loop over the other unknowns adds up knownPart from answer.at(known). In Substitution, the other unknown's value is answer.at(other). I'll give PutValues a vector of Relation values, collected as Answer(known, value) in the same loop, so they come out in the order of the unknowns. Then StepLabel can format them the way PutGiven already does, something like 「χ＝2，ｙ＝1を①に代入」. Only unknowns with a nonzero coefficient in the row go into the list, which matches what is actually substituted. Negative numbers and fractions need to render the same way PutGiven renders them, for example 「－1/2」.

For SplitRow, Reduce currently builds SplitRow{1} and numbers the split equations from 2. The row field points at a row that has no circled number on the page. I'll drop the field so the label is empty, and start number at 0 so the two equations become ① and ②. I still need to check StepLabel's implementation and any other places that build PutValues or SplitRow. Tests should pin 「ｙ＝3を②に代入」, a two-value case with a fraction, SplitRow{} mapping to an empty label, and the updated PutValues in the step sequences.